The migration tests are harder to read and to diagnose than they need to be. Each test quietly depends on a server address that a separate per-test setup step fetches and keeps in a member, so a reader cannot tell from a test body that it needs the PostgreSQL server. When one of the expected report lines is missing, the failure does not say which one. The "refuses to fill a schema twice" check is tangled in a try block. The tests should state their own needs, name what failed, and assert as plainly as the other cleaned-up test files.

Today TestMigrate has an init() slot that runs KAVIO_TEST_SERVER(server) and copies the result into a member std::optional<ServerAddress> m_server. Both test functions then build their TestSchema from *m_server. The dependency on a running server sits outside the functions that use it. A reader of copiesEverythingOnceAndChecks or nothingIsWrittenWhenTheServerRefusesARow sees only a member being dereferenced, not where it comes from or what happens when no server is configured. The macro probably skips or fails the test when the server is missing. Where that happens should be plain in the test that needs it.

I will drop init() and the member, and open each test with KAVIO_TEST_SERVER(server). I then build the schema from *server, which keeps the same pointer-like use the member had. The macro introduces a local named server, and that name is already taken in copiesEverythingOnceAndChecks by the PostgresRepository that reads the migrated data back. I rename that repository to copy, which also says better what it is: the migrated copy compared against file. Every use of it has to follow: the measurement comparisons per segment and person, personList, personFacts, storeFirst and storePerson.

The three report checks are separate QVERIFY calls on QStringLiteral lines. When one fails, the output shows only the expression. I fold them into a loop over the three expected lines, "Teilnehmer: 2 Zeilen", "ArmLi: 2 Zeilen" and "tblTeilnehmerAngaben: 1 Zeilen", each checked with QVERIFY2 that carries the line itself as the message. I compare through QLatin1String because the literals are plain ASCII.

The second-migration check currently calls QFAIL inside the try and verifies the description inside the catch. That scatters one assertion across two branches. I capture the KavioError description into a QString refusal and then make a single QVERIFY2 after the try that it contains "enthält bereits Daten", printing refusal on failure. If no exception comes, refusal stays empty and the same assertion fails, so a schema filled twice is still caught. The message is then empty rather than explanatory, which I accept because the assertion text states what was expected. Another exception type still escapes as before. The follow-up check that Teilnehmer holds 3 rows stays as it is. Those are the two copied persons plus the one stored afterwards, and it shows the refused run wrote nothing.

In nothingIsWrittenWhenTheServerRefusesARow, the final check adds two scalar queries in C++ and compares the sum with 0. I replace this with one query that sums both subselects on the server, which reads as a single statement of "nothing in either table" and needs one round trip. The setup stays unchanged: one person, one ArmRe row, and a GebDat of 31.02.1960 that the server will not take. The test still expects migrateToServer to throw KavioError.

What the tests pin down stays the same. A full migration reports the right row counts, copies measurements, person list and at-risk facts exactly, and lets new rows continue after the copied numbers: messId 3 for the next ArmLi store, hans + 1 for the next person. A schema holding data is refused with the stated message. A row the server refuses leaves both tables empty. I should check that KAVIO_TEST_SERVER behaves correctly inside a test function body, not only in init(). I should also check that its variable really is dereferenceable, as the other server tests probably use it.